Large transfers such as a database download over a slow link currently fail with "The server did not complete the request within N seconds" because the only limit is on the request's whole time. Slowness alone should not end a transfer that keeps making progress. What should end it is a stretch in which the body stops moving: a server that goes silent mid-body, or one that sends a byte now and then. Such a stall should fail with its own clear message. It should not be counted as an interrupted connection worth retrying.

Today HTTPMethod sets one m_deadline from Deadline at the start of the request and hands it to the transport, and ConnectionFailed reports sDeadline once DeadlinePassed. That is the right shape for small JSON and token calls. For a transfer, though, the total time depends on the link. The test that a drip-feeding server is stopped by TransferDeadline can only pass because a healthy slow download would be stopped just the same. I want a second, optional limit on the time without progress. Each time the body has moved a fixed number of bytes, that limit starts over.

Rather than teach the transport about two deadlines, I keep m_deadline as the single value it sees. I hold m_totalDeadline and m_stallDeadline separately and apply the nearer of the two through one ApplyDeadline helper, so every wait still has one bound. Progress is counted in whole chunks of kStallBytes, not per read. Otherwise one byte now and then would keep pushing the stall deadline out, which is exactly the behaviour to stop. When StallLimit is 0 or less, BodyMoved returns at once and the stall deadline stays at time_point::max, so existing callers behave as before.

Only body bytes count. On the send side I count each piece after Send succeeds. On the receive side I take the difference in parser.BodyReceived() around Feed, so header bytes and chunk framing do not reset the limit. In ConnectionFailed, once the deadline has passed, I pick the message: if m_stallDeadline is no later than m_totalDeadline, the stall ruled and the error is sStalled with the limit rounded up to seconds. In that branch m_interrupted is cleared, as for the total deadline, so a stall is not retried. Ties go to the stall, which is fine since both fired. The counter and both deadlines reset at the start of each request. The Dropbox side probably needs to set StallLimit from TransferDeadline for downloads, and that code still needs a look.

Tests should pin down four things. A transfer sending 64 KiB pieces every 100 ms for longer than the limit succeeds with the full body. A slow drip fails with the sStalled text, is not flagged Interrupted, and has received less than the whole body. A server that goes silent mid-body fails with sStalled after at least the bytes it sent. Each of these should see a single connection.